When a month's calendar in the sport log needs six rows of weeks, the last row falls outside the calendar, and on the growth tab the page stops scrolling before that row. Users can neither see nor tap those last days. The calendar should grow to fit all its rows. The growth page should scroll far enough to reach them while the sport log is shown, and go back to its normal height when another tab is chosen.

The calendar's height today looks fixed. A five-week month gives a frame height of 323, which is 2.5 more than 90.5 for the header plus five 44-point rows plus 10 of padding. A 42-cell reply lays its sixth row outside that frame, so taps on those cells probably never arrive. On the growth tab, the page content height stays at 563 whatever the calendar does. So the calendar has to size itself from the number of rows it lays out, and tell its owner when that height changes. I'll do that with a heightDidChange callback that runs only when the height really differs, so a second reply of the same size doesn't fire it again. The growth screen then uses that callback to recompute the page's contentSize.

The page height should depend on which tab is active. Under the height tab it stays 563, even after a tall calendar reply arrives, because the calendar isn't showing. Under 运动日志 it becomes 240 plus the calendar height. Switching back to 身高 restores 563. Tests should cover all of this: the 42-cell sizing, the callback count going 1 then 2 as the calendar shrinks back to 323, the last cell pushing a controller, and the page height following each tab switch.